When the grid limits are known, a point that lies between one half and one and a half node spacings below the lower limit is placed on node 0 instead of being reported as off the grid (-1). Points just beyond the upper end are already rejected correctly. The lower end should behave the same way: anything more than half a spacing below vmin must be off the grid. Right now such points are silently counted on the first node.

Today node_position computes the distance of v from vmin in node spacings, adds one half and truncates toward zero. node_within then accepts the result if it lies between 0 and g. The trouble is trunc. A coordinate anywhere in (-1, 0) truncates to zero, and zero passes the j >= 0 test. So a point between half and one and a half spacings below vmin lands on node 0. At the upper end, a coordinate of g+1 or more truncates above g and is rejected, so that side is fine.

I want to test the coordinate before it is cut. The helper becomes node_coordinate and returns the value untruncated. node_within then requires 0 <= j < g+1 on that raw value and converts to int only afterwards. On the upper side this accepts exactly the values that used to truncate to at most g, so nothing changes there. A NaN or an infinity still fails the comparison and gives -1, which keeps the conversion defined. I could switch to floor instead, but an explicit bound on the raw coordinate says more plainly what "on the grid" means.

node_index applies trunc itself and clamps afterwards, so its results stay the same. The other node_of computation has the same flaw when the limits are given, and probably needs the same guard.

Tests should pin down the boundaries at each end:
- a coordinate just below zero (about half a spacing plus a little below vmin) gives -1;
- one just above zero gives 0;
- a value just under g+1 gives g;
- g+1 itself gives -1;
- NaN gives -1.